When an earlier install wrote an autostart entry whose message folder ends in a blank, CHECK reads the folder back with the blank kept. The agent itself drops that blank and polls a different folder. So CHECK can name a Site whose folder keeps the blank, a folder that Start refuses to install, even though the agent is not polling it. CHECK should report the folder the agent actually polls. It should name a Site only when the agent polls that Site's folder. A folder Start refuses should never match any Site, and a trailing separator on either side should still count as the same folder.

Today messageFileFromDesktopEntry takes the "/MESSAGEFILE=" value from the Exec arguments as written. For an entry whose folder ends in a blank, the read-back keeps the blank. The existing writer/reader round-trip test expects exactly that: it compares the read-back to the folder it wrote. The agent, though, parses its own arguments through rl::agent::parseAgentArguments, and its messageFile comes out without the blank at the end. So the read-back and the polled folder disagree. CHECK then matches Sites against the wrong string and can name a Site the agent never polls.

The fix I want is to make the read-back follow the agent's own reading, meaning the agent's message-folder logic, rather than add a second rule for trimming. Two readings of one argument drift apart, and the agent's reading is the one that decides what gets polled. I'll add pollsSiteFolder(polled, siteFolder) as the one place where the Site match is decided. Only a folder that Start would install, which I'd check with installableSiteFolder, can belong to a Site, and a trailing separator on either side still names the same folder. Doing a plain equality at the CHECK call site would keep matching a Site whose folder ends in a blank. That Site's folder is one Start refuses, and the agent can't be polling it after dropping the blank. The CHECK call site still needs a look so it uses the new predicate instead of comparing strings.

The edge cases come straight from that rule. "/mnt/trail/" and "/mnt/trail" match, and so do "/mnt/trail" and "/mnt/trail\\", along with a UNC path given with and without its trailing backslash. "/mnt/trail " matches the Site "/mnt/trail", and several trailing blanks match it too. It never matches a Site "/mnt/trail ", because that Site's folder is refused. Case differs, so "/mnt/Trail" is not "/mnt/trail". A folder that embeds a quote and a fake " /POLLRATE=60" is refused. An empty folder matches nothing.

For tests, the round-trip test should assert two things. First, that the read-back equals what parseAgentArguments gives for the same arguments. Second, that a folder ending in a blank comes back with that one blank chopped, which is the only trailing-blank shape that test writes. A new table test builds entries the way the package writes them, with the folder as one quoted argument, escaping backslashes and quotes. It then runs the read-back and checks pollsSiteFolder against each expected answer.

Alongside this, the lab test covers an entry rewritten with "/mnt/trail " and checks that CHECK names "Unknown" when only the blank Site exists, and names "Polled" once "/mnt/trail/" is offered. Separately, connection failures gain a readable text for 1225, "Connection failed - Connection refused", so the failure table test gets that row too.